Some host tests need a shell step to run just before the host, such as starting a FIFO reader. Today they cannot use the shared test runner for this, so they hand-build shell commands, redirect output to log and status files, and read those files back. The runner should accept a shell prefix so these tests go through it and stay short and uniform.

Today runHost puts CHORDWELL_HOST_PATH, a space, the arguments and "2>&1" into one string and opens it with popen. It returns the status and the combined stdout and stderr. Because that string is fixed, the broken-pipe test and the FIFO test each build their own shell command, and the broken-pipe test runs it with std::system, echoes $? and parses files, which duplicates what runHost already does. I plan to add a second parameter, before, that defaults to empty and goes in front of the host path. That lets a caller put a cd, environment words, or a "head -c 1 pipe & sleep 0.3; " step ahead of the host. The default keeps every current call unchanged.

The caller has to include its own trailing space or semicolon, because I join the strings without a separator. The status still comes from the host, the last command in the line. Background jobs are not waited on, so a test that needs a reader to finish may still have to handle that itself. The test files can then drop their manual pipe plumbing. The broken-pipe test should check status 1 and "Broken pipe" in the captured output.